Right after the emulated calculator boots, the test's first requests sometimes get the wrong answers. While PedroM is still starting, the readiness asks time out, but they stay queued in the link and PedroM answers every one of them once it is up. Those stale replies are then read as the replies to the test's own first requests, so early tests fail or behave oddly depending on timing. Boot should count the calculator as ready only once it answers cleanly, with no stale traffic left over. The link libraries' chatter should also stay out of the test output.

Today boot attaches a tie cable with a timeout of 5 and loops on ticalcs_calc_isready. It stops at the first ask that returns 0, or when more than 40 seconds have passed since launch, or when tiemuGone() is true, sleeping 200 ms between tries. Each timed-out ask is still sitting in the pipe, though, and PedroM answers all of them once it is up. After the first success several late replies can still arrive on the emulator's output pipe, kPipes[1], and nothing reads them until the test's first exchange does.

One fix would be to drain that pipe once after the first success. But late answers come in over time, so a single drain right after success can miss some still on the way. Instead I add a small drain() helper. It opens the pipe non-blocking, reads until nothing more comes back, and reports whether it threw anything away. Each round of the loop drains first and then asks. A round counts as clean only if the ask succeeds and the drain found nothing, and I need two clean rounds in a row. After a successful ask I wait 700 ms so late replies have time to land before the next drain looks. Once the loop ends I drain one last time. I also raise the cable timeout from 5 to 10 so fewer asks pile up during boot, and I move the deadline to 60 seconds from launch.

There are edge cases. If drain cannot open the pipe it returns false, so it never blocks progress. When the deadline passes or TiEmu is gone, code takes the ask's error, or -1 if that last ask succeeded. That ends the loop, so a run that never reaches two clean rounds still fails instead of passing as ready. I call LinkLog::install() before library init so the libraries' logging stays off the test output. Separately, the V200 mapping goes to CALC_TI92P, because libticalcs's V200 listing loses the variables PedroM reports.

A test should check that the first request after boot gets its own reply, for example a variable listing that matches what was sent. It should also check that a V200 listing shows PedroM's variables.